On builds that take the SIMD branch of PutHexDigits, the file-level hex digit table in the anonymous namespace goes unused, which draws an unused-constant warning and can fail builds that treat warnings as errors. Scalar and SIMD builds should both compile cleanly with unchanged hex output.

PutHexDigits has two paths. The SIMD one unpacks nibbles with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 and converts them through its digits helper. The #else fallback loops over the 16 bytes and looks up high and low nibbles in kHex. kHex lives at namespace scope inside the anonymous namespace, so whenever the preprocessor picks the SIMD path nothing refers to it, and the compiler is probably flagging it as an unused internal constant. kHexValues is a separate table for parsing and is not part of this.

The simplest fix is to declare kHex as a local constexpr inside the #else branch, so it exists only where it is used. Wrapping the namespace-scope definition in its own preprocessor guard or adding an unused attribute would also silence the warning, but both keep the table apart from its only user and repeat the SIMD condition. First I need to confirm nothing else in the file reads kHex. Tests should build both paths with warnings as errors and check that the fallback still emits lowercase digits, high nibble first, for all 32 output characters.